The archive benchmark measures only a raw byte read and a plain name scan, over 100,000 cards that are nearly identical: the same name pattern and one fixed fiscal code. It says nothing about what users actually wait for, which is searching the cards with several filters and opening the planner's employee selection screen on a large archive. I want the benchmark to cover both, over varied, realistic data, each set against the raw read of the same file. The stated target is a record scan no slower than 1.5 times the raw read.

Today the archive is built lazily inside a function-local static. A static QTemporaryDir holds a file named Archivio_Dipendenti.pro, filled with 100,000 records that vary only in "Dipendente N" and share one fiscal code. BM_RawRead reads that file in record-sized chunks. BM_ScanNames walks it through TRecordFile and counts the non-empty names. BENCHMARK_MAIN supplies main, so there is no QApplication and no widget code can run.

That leaves two gaps. Uniform data makes filtering meaningless, because every card looks the same apart from a counter. And the screen users feel, the planner selection list, is not measured at all, since it needs widgets and a running Qt application. I will generate varied cards: ten surnames, four grades, departments taken from (i / 4) % 4 so grade and department do not move together, a fiscal code and a mobile number that depend on i, and a per-employee Mansioni text. That gives the search something real to reject and match.

The screens find the archive through the application folder and not through a path I pass in. So the archive must live where employeeArchivePath() points: I call setAppFolder on a temporary directory and write the file there. I am replacing the lazy static with an Archive object owned by main. The file then exists before any screen is built, and it is torn down before the QApplication goes. I also need my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, creates the QApplication first, and only then calls benchmark::Initialize. That order probably lets Qt take its own arguments before the benchmark parses the rest. I turn off quit-on-last-window-closed. I build a QtPlatform and a Screens, and register the benchmarks with RegisterBenchmark so the selection benchmark can receive the Screens pointer.

BM_SearchCards sizes the filter texts to kFilterCount. It sets the first filter to "rossi" and looks through filters() for the entry whose recordField is emp::Reparto, which gets "vendite". That mirrors a user typing a surname and a department, without hard-coding the department filter's index. BM_SelectionList fetches frmMenuCamere() and invokes FormShow through QMetaObject with a direct connection. That runs the screen's real show path: scan, build the list lines, and fill a sorted list of 100,000 items. Each pass is heavy, so I fix it at three iterations. BM_RawRead also gets a check on open: if the file cannot be opened, the run is reported as skipped instead of silently timing nothing.

Building Screens creates every screen up front, and most of those screens are never shown. Each one currently renders its SVG pictures at construction, which would weigh on the benchmark's setup and also on the application's start-up. So picture labels should draw their picture on their first Show event. A repeat request before that event only swaps the pending resource, and a label that is already visible draws at once. Dialog button icons can take the resource as a QIcon directly instead of a pre-rendered pixmap. The planner and selection screens that set pixmaps by hand need the same deferred call. This also matters for the selection benchmark: its screen may never really be shown offscreen, so deferral keeps picture rendering out of the time I am measuring.

The benchmark has to pin down that the selection measurement is real. After the loop I look up the QListWidget named lstRecords and mark the run as an error if its count is not kRecords, so an empty or truncated list cannot pass as a fast one. The 1.5-times target stays a comparison a reader makes between BM_ScanNames and BM_RawRead; it is not an automatic assertion.